Today a structure is always calculated with the basic model, even when its file chooses the kinematical or dynamical model. The choice is ignored in the result files and in the comparison with a measured scan. Picking a model in the structure file should actually produce that model's curve. A dynamical curve should also reach across the whole angle range of the measured scan, not stop at its default window. The log should say which model is being computed. Without this, fits against measurements use the wrong physics.

Right now `Calculation` is built from a `Config` alone. It holds its own copy of the structure, the depth profile and the monolayer runs, and `run` fills `ResultArrays` along the basic, engine-summed road. Nothing in it knows about the model selected through the extensions (`ext.model`, `ext.reflection`). It also knows nothing about a measured scan, so it cannot widen a dynamical curve's angles to cover that scan. On the comparison side, `ScanComparison::Engine` now branches on `ModelKind` and evaluates the kinematical or dynamical reflectivity on the fine theta grid from a `PhysicsStack` built for the structure. The main calculation has to match that.

In the constructor I build the `PhysicsStack` once and keep it behind a `unique_ptr`, so the header only needs a forward declaration. I keep the dynamical theta grid in `dynamicalTheta_`, and a private `computeModelCurve` lets `run` branch to that path when the model is not basic. The caller passes the scan's range as a small `AngleRange`. I use that rather than passing the scan itself, because the scan is read before the calculation and only its bounds matter. An `AngleRange` whose `high` is not greater than `low` counts as empty, which also makes a missing scan and NaN bounds harmless. I expose `notes()` so that `runRoad` can put the model line at the head of the log, and `digits()` so the result files get the precision the file asks for. The default stays at 6.

`runRoad` now has to read the scan through `readScanFor` first and hand its range in. `compareWithScan` takes that same read result, so the file is not read twice. The structure's other valid loads still need a check. Tests should pin down three things. A basic structure gives the same output as before. A dynamical structure with a scan gives a curve whose angles include the scan's low and high ends. A bad stack is refused rather than producing a truncated curve.